Building DBF records and KML descriptions takes more time than it should. Each field appended to a record creates several short-lived strings: a cut copy of the value, a padding string and a joined result. Integers are formatted through a temporary string. Every placemark's description table also rebuilds its fixed markup and escaped field names, even though they are the same for the whole layer. On large layers this allocation churn adds up. The output must stay byte-for-byte identical, and callers must be able to pass text without first building a std::string.

Today DbfRecord::Add takes a const std::string&. It does substr to cut the value to the field width, then swaps NULs for blanks in that copy. It builds a padding string and appends either padding + value for 'N' fields or value + padding for the others. That makes three short-lived strings per field. On top of that, AddNumber(long long) goes through std::to_string, and the kChar caller builds a one-character std::string. The record buffer starts as a single blank and grows as fields come in.

I'll change Add to take a std::string_view and write straight into text_. For numeric fields the leading blanks come first. Then I append min(text.size(), width) bytes and run std::replace over only that new span, so NULs become blanks. Non-numeric fields get their trailing blanks last. The constructor reserves DbfRecordLength(fields) up front, so appends shouldn't reallocate, assuming that length includes the deletion byte. That still needs a look. AddNumber(long long) uses std::to_chars into a 24-byte stack buffer, which holds any 64-bit value with its sign. A string_view fits the kChar caller with a local char, and the header comment has to say the text is cut and NULs become blanks.

On the KML side, the description table's fixed text and escaped names can be built once per layer and reused for each record. The per-record work shrinks to trimming and escaping values. A zero-field layer must still produce the same empty table. Tests should pin down byte-exact records for long text, empty text, embedded NULs, negative and extreme integers, and number padding. They should also check that descriptions match the old output for both zero and several fields.